When the amplifier's network adapter restarts or its radio link drops while the link is started, the connection never recovers. The outage is reported, but nothing tries to reach the adapter again. Every poll after that also logs a critical "Socket is not connected" send failure, and the transmit counter keeps rising even though nothing goes out. The wanted behaviour is this: report the outage once, stay quiet while the adapter is away, reconnect on the normal retry interval when it comes back, and resume polling. Stopping the connection during an outage must end the reconnect attempts.

Today the network worker retries every 2 s only while the first connection attempt fails. Once an established connection ends, the worker reports Cancelled and stops; the existing link test even checks that nothing is re-armed afterwards. The request path keeps calling Send on each poll. With the socket no longer connected, the worker reports Critical/SentData each time. In Connection::consumeRequest the network branch bumps UIP's TxMessageCount whether or not Send succeeded. So a rebooting adapter leaves a dead link, a flood of critical lines, and a misleading counter.

I want the transport to handle the end of an established connection the same way it handles an unreachable adapter at startup. It should rebuild the socket on the existing retry timer, report the outage once and the recovery as Connected, and neither send nor report anything in between. Send should return false while the adapter is away. The alternative is for Connection to notice the drop and reopen the transport. That would replay Setup/Preparing and spread reconnection policy over two layers, so I prefer to keep it inside Network, where teardown already clears the state and Close already stops the timer. On the Connection side, the counter should only increase when Send returns true, matching the serial branch, which already counts only on a positive write.

Edge cases matter. A Close or Stop during an outage has to stop the retries, so a later adapter coming back must not be picked up and the state must stay InterfaceClosed. A new Open must clear the outage state. A send arriving for an old generation still gets the normal failure report.

The link-level tests cover the retry timing and the single Cancelled. Here I want an end-to-end test with the AmpSim and Modbus disabled. Connect, then drop the amplifier and wait for Disconnected. Expect exactly one "EventID: Cancelled" line and no "AlertLevel: Critical" line. Restart the amplifier on the same port and expect Connected again within a few seconds, with the amplifier seeing requests and TxMessageCount above its outage value. Then drop it again, Stop, restart it, and wait past Network::kRetryInterval to confirm no client connects. That needs the Network header included in this test file.